When two copies of the game, or the game and the circuit tool, have the same circuit open, saving a lap record overwrites whatever the file holds. A better record stored by the other writer after loading is lost. A lap that can't be saved at all fails without a word to the player. Records on file should only be replaced by faster laps, and players should learn when a record couldn't be saved.

Today SaveRecord opens the file for update with OpenFileUpdate. It checks only that the grid size still matches the loaded circuit, then writes the new section. It never looks at the record the file already holds, so a slower lap can replace a faster one that another writer stored since this grid was loaded. Its early returns (no record path, open fails, size mismatch) are silent, so the player never learns that a record was dropped. I'll open the file through a locked update that every writer takes. Under that lock I read the stored record the way LoadCircuit does, treating an untrustworthy section as none. If a stored record exists and the lap is not shorter, or is below kMinRecordPoints, the file stays as it is and memory adopts the stored record. That way the board and the next comparison match what a reload would find. Comparing against the in-memory record instead would miss the other writer.

The failure paths for a missing record path, a failed open and a size mismatch each bump a new recordsLost counter in TrackGrid. The header comment and the caption code need to change with it. The caption shows a message while recordsLost is non-zero and prints to stderr once. Tests should pin down these cases: no record, a better or equal stored record standing, a worse one replaced, a two-point list never replacing a record, and memory matching a fresh load each time. They should also check that a held exclusive lock leaves the file untouched and counts one lost record.